The window can only find out whether a matching program version is installed by trying to start it. It needs to know in advance, so it can decide what to ask or offer the user before anything is launched or discarded.

Today DataFileStore can only act on another version. StartOtherVersion looks up the fitting program and launches it, and Ok means this process should end. Nothing answers the plain question "is one there?" without side effects. I want a const query on the DocumentStore interface, HasOtherVersion, declared pure virtual next to StartOtherVersion. The DataFileStore version asks OtherVersionProgram with versions_, the requested version and QCoreApplication::applicationFilePath(), and returns whether the optional holds a value. That reuses the same lookup the start path probably uses, so the two cannot disagree. Writing a second search would risk exactly that.

Every DocumentStore implementation, including test doubles, now has to override the new method. I am also dropping final from DataFileStore, probably so tests can subclass it. While I am in the file I will sort the includes and wrap the long date line. A test should check that the query reports false when no fitting version exists in the version table and true when one does, and that asking never starts a process.